Delays scheduled with Dispatch::after are always measured against the real steady clock. That leaves the delay test measuring wall time, so it is slow and can fail by chance on a loaded machine. Tests need a way to supply their own clock and move it forward themselves, with pending delays honouring each move.

Today every deadline in the dispatch code comes straight from Clock::now(). That covers after() computing its deadline, the timer thread working out how long to wait for the earliest entry, and the firing code picking out what is due with upper_bound. So the only way to test ordering and the "never early" promise is to sleep and compare QElapsedTimer readings. I'll add a replaceable time source in the state, read through a now() helper under timerMutex, and make all three places use it. after() has to take its deadline inside the lock now, so that it reads the clock consistently. A null source falls back to the steady clock.

Changing the clock does not move the armed QTimer by itself. Because of that, the new setter wakes the timer thread every time. Tests move time by setting the clock again, and each call makes the thread look at the pending delays afresh. The test should restore the real clock when it ends. It should check three things: at 39 ms the 5 ms Global task runs off the main thread while the 40 ms one has not run; a zero delay passing through acts as an ordering barrier; and at 40 ms the late task runs on main.